In the main listing, scrolling only guesses where instructions begin. The arrow keys at the top or bottom edge move by a single byte, the scroll bar lands on any byte, and the mouse wheel uses a heuristic. So the listing often starts mid-instruction and shows garbled disassembly, even where the code has already been traced. Once a trace exists, every way of moving through traced code (arrows, wheel, scroll bar, returning to a saved place) should land on real instruction starts. Each label line should also show how many traced instructions refer to that place, for example "3 references".

Today the listing's start offset is set straight from whatever the user did. In ListKeyDown, Down at the bottom edge adds one byte to StartOffset and Up at the top edge subtracts one. ScrollerScroll only rebuilds the listing when the start differs from the first line's offset. ListWheel steps with OffsetAfterInstructions and OffsetBeforeInstructions, which work from the ROM bytes alone. ShowPlace passes the stored StartOffset through unchanged. None of these know what the trace found, so in traced code the top line can easily fall inside an operand.

The trace runner already keeps the latest finished trace, and Latest() returns null while none has arrived. I want every entry point to ask for it and, when it exists, use alignment helpers that work from the trace rather than from the raw bytes. AlignBack and AlignForward snap an offset to an instruction start. InstructionsDown and InstructionsUp replace the byte-based wheel steps. When there is no trace, each path keeps its old behaviour exactly, so an untraced ROM scrolls as it does now. I prefer this to teaching OffsetBeforeInstructions about the trace, because those functions take only the ROM and are probably used elsewhere.

The scroll bar is the awkward case, because it gives me only a new position and no direction. I infer the direction by comparing the new position with the listing's first line offset. If the position is past it, I align forward. Otherwise I align back, so that a step up never snaps forward onto the line it just left. I only call SetStartOffset when alignment actually moves the position, and then the existing check decides whether to rebuild. The arrow keys align forward from start + 1 and back from start − 1. Up at offset zero must not call AlignBack with an underflowed value, so in that case it falls through to the old start − 1 and lets SetStartOffset deal with it as before. ShowPlace clamps a negative stored offset to zero before aligning back, because a place saved before the trace arrived may sit mid-instruction.

For the counts, UpdateList now calls CountLabelReferences after building the listing, which fills one count per line from trace->Refs.CountTo. Only the last label line in a run above an instruction gets a count, so stacked labels at one offset don't repeat it. ListDrawItem draws the count in grey two character cells after the label name, saying "1 reference" or "N references". When the line is selected it uses the highlighted-text colour, and it draws nothing when the count is zero. Lines with no entry return zero, so a missing trace simply shows no counts.

This needs the Align and TraceRunner headers in this file. The counting code and the hook that rebuilds the listing when a trace comes in belong with the rest of the main form's analysis wiring. Rebuilding on the trace signal is what makes the counts and the alignment appear without any user action.

Tests should load a small ROM whose traced code is known. They should then check several things: wheel notches and edge arrow presses inside that code land only on instruction starts, Up at offset zero stays sane, and a saved mid-instruction place snaps back to an instruction start. The label line for a called routine should show the right count with the singular and plural wording, and an untraced ROM should scroll byte by byte as before.